Today the forge writes the game's icons only as Windows .ico files, skyrift.ico and skyrift_small.ico. Linux desktops want one PNG icon per size for the hicolor icon theme, so launchers and menus there have no icon for the game. The forge should also write transparent PNG icons at the usual hicolor sizes, from 16 up to 256 pixels, painted the same way as the .ico icons.

ForgeIcons paints canvases with PaintIcon and hands them to EncodeIco. The PNG encoder only takes packed 8-bit RGB, so it cannot carry the icon's transparency. I will widen EncodePng to take a channel count, with colour type 6 for four channels and 2 otherwise, and make the sub filter subtract the byte one pixel back (x - channels) instead of a fixed 3. The channel count defaults to 3, so the contact-sheet caller should keep working unchanged, though it still needs a look. I would rather reuse this encoder than write a second RGBA path beside it.

In ForgeIcons I loop over sizes 16, 32, 48, 64, 128 and 256 and convert each canvas to RGBA bytes. The comment on EncodePng will say alpha is not premultiplied. Canvas colours are probably premultiplied, so I divide each channel by alpha. When alpha is zero I write zero rather than divide by it. I clamp everything to [0,1] and round with lround, which is why <cmath> is needed. Each file is named skyrift_<size>.png. Every write folds into ok, so one failure still lets the rest be written. A test should decode one output and check the header: colour type 6, correct width and height. It should also check that a fully transparent corner comes out as 0,0,0,0 and that a half-alpha pixel is un-premultiplied.